Save KDX should remember a folder only after a file has actually been saved there. An operator may browse to another folder in the save dialog and then cancel. When the window later closes, the stored Save KDX folder in Setting.ini must still be the earlier one. After a real save, it must become the folder of the saved file. Nothing tests this today. The helper that answers modal dialogs in order is also private to one test file, although other window tests need the same operator-style answering, so it should be shared.

The buffer-buttons test file has its own `ModalAnswers` class. A 10 ms timer looks at `QApplication::activeModalWidget()`. When a new modal appears, it takes the next answer from a deque. If the same dialog is still open on a later tick, it calls that answer again. A `QPointer` forgets the dialog once it is gone. Next to the class sit a `press(id)` helper that clicks a button found by control id, and `chooseFile`, which types a path into a `QFileDialog` and accepts it. The offline-dialogs test now wants to drive Off-Line Mode and Read Info the same way, through `testing::ModalAnswers` from the shared support folder. So I move the class and `press` out of this file and keep only `chooseFile` here, since it is specific to file dialogs. `chooseFile` then returns `ModalAnswers::Answer` instead of spelling out the `std::function` type. The `<deque>`, `<functional>` and `QPointer` includes go, and two `using` declarations bring the shared names in.

The behaviour I want pinned down is how the Save KDX folder is kept. A `QFileDialog` tracks its directory even when it is rejected. Probably the handler reads that directory back, or stores the last-browsed folder, whatever the dialog's result was. The stored folder would then drift to wherever the operator looked, even though nothing was saved there. The save handler and the code that writes the folders when the window closes still need a look. The test has to state the rule either way: a cancelled save leaves the stored folder alone, and a completed save updates it.

For the test I write Setting.ini into the temporary folder with `SaveKDXPath` already set to an "earlier" folder, with its trailing slash. That lets me compare strings exactly. The new helper `storedSaveKdxFolder` reads the value back through `ProfileFile`, which is probably the reader the product itself uses. Reading with `ProfileFile` avoids guessing at encoding or line endings. The helper uses "NULL" as the default and 1024 as the length. I also need a real `projects` folder created with `QDir::mkdir`, because the dialog has to be able to move into it, and a small code file loaded through `loadFileAtStart` so that Save KDX has something to save.

In the first round, the save dialog's answer sets the directory to `projects` and rejects. The log must read "Load File =>Pass" and then "Save KDX =>Cancel". Then I call `window->reject()`. The window's cancel path is the one that stores the folders, so the value is only checked after the window closes, and it must still equal the earlier folder. Each `ModalAnswers` lives in its own block, so its timer stops before the window goes. `allGiven()` after the click confirms that the dialog I expected did open.

In the second round, I open a fresh window. Assigning it to the `unique_ptr` destroys the old one. I load the same file, choose `projects/app.kdx`, and decline the request-form question that follows a successful save. That question's answer rejects whatever modal it gets. The log must show "Save KDX =>Pass", the file must exist, and after `reject()` the stored folder must be `projects` with a trailing slash. The slash matters, because it shows the folder is stored in the same form the preset used.

An edge case is that the question dialog only appears after a save, so a wrong order would leave one answer unused, and `allGiven()` would catch that. The other files are separate work on shared support that I only rely on here.